The DT2 trigger engine commands only write human-readable text, with hand-built printf and snprintf output that scripts cannot parse. They also return the same exit status for a mistyped command line as for a device that fails. The other command groups, such as QEI, MCU and the trigger blocks, are moving to a shared output model with a structured JSON form and distinct exit codes. The dt2 commands should do the same. Unit, pull and push readings, watched indexed events and fired lines should appear as structured records. Argument mistakes should exit as usage errors, and a missing feature should keep its own code.

Today every dt2 subcommand prints straight to stdout. `PrintStatusLines` writes the "lines:" row with printf. `RunUnit` and `RunPull` printf their values. `OnIndexed` builds a fixed 96-byte buffer with chained snprintf calls and then fputs and fflushes it. `FireLines` and `RunWatch` printf and flush by hand. Errors all go through `Fail`, whether the cause is a bad `--fire` mask, a bad `--for` or `--answer`, `--drive` without the virtual board, or the MCU refusing a call. `RunStart` and `RunStop` also collapse whatever `RequireDt2` returned into a plain 1. The caller therefore cannot tell "you asked wrongly" from "the hardware failed" from "this board has no DT2".

The sibling files are moving to a shared `Report`/`Emit`/`Format` model, with `BadUsage` and `NoFeature` beside `Fail`, so I want this file on the same footing. I'll turn `PrintStatusLines` into `AddStatusLines(ctx, Report&)`. It writes the same text through `r.Line` and fills a "lines" array of objects holding name, high and output. That lets push and pull share it. Pull adds "status_inputs" ahead of it and always prints. Push prints the report only when `ctx.virtualBoard` is set. Without it there are no status lines, and I don't want an empty JSON object where nothing used to be printed. `RunUnit` becomes a single `Emit` with "unit".

For streaming output I'll use `Emit` per event rather than a `Report`, because watch lines must appear as they happen. `OnIndexed` emits an object with "event": "dt2_indexed", the index and the payload. When `g_answer >= 0` it adds "answer" and "answered", and the text keeps the "answered %02X" or "answer %02X failed" suffix. Building the text with `Format` into a std::string also removes the fixed buffer, which had to be sized for both parts together. I'm assuming `Emit` flushes, as the other watch code relies on it, but that needs a check since the explicit fflush goes away. `FireLines` emits "fired" events carrying mask and event count. The "watching ..." banner goes through `NoteWatching("DT2 indexed events", duration.has_value())`, so the wording matches QEI's watch. I should confirm that it still says "until interrupted" when no duration is given.

On exit codes I'm sorting by cause, not by site. Everything the user could have typed differently becomes `BadUsage`. That covers `Usage`, malformed or unknown `--drive` items, `--drive` and `--fire` off the virtual board, bad `--fire` masks, bad `--for` and `--answer`, and a setup record whose control word asks for no indexed events. Device refusals such as `DT2_StPull failed` and `DT2_Start failed` stay `Fail`. `RunStart` and `RunStop` will pass `RequireDt2`'s own return code through instead of 1, so a missing engine keeps whatever code `RequireGroup` chooses. Successful paths return `kExitOk`.

I'll leave `ApplyDrives`, `RunResult` and the setup parsing alone apart from the error kind. Other files (QEI, MCU, the trigger blocks) are already converting. I still need to check that nothing else in this file writes to stdout directly, since one stray printf would break JSON output.

Tests should pin several things. Plain-text output stays byte-for-byte as before for unit, pull, push, indexed events and fired lines. JSON mode gives "unit", "status_inputs", the "lines" array, and events with "answer"/"answered" only when `--answer` is given. Push on a non-virtual board prints nothing. `--fire` or `--drive` on real hardware, and an out-of-range `--answer`, exit with the usage code. start and stop on a board without DT2 return the same code as other DT2 commands.